The storage and stream code spells out its memory-block flags and its "free table entry" fill byte as bare literals or file-local aliases, so the same meaning is written several different ways. Allocations should use the one shared movable, zero-filled flag. The free-entry fill should have a single named source, so the code reads consistently and cannot drift.

Right now the header-image setup fills the new FAT and MiniFAT holder blocks with a raw 0xFF. The table writer pads unused FAT sectors with its own 0xFF. Handle blocks such as the staging holder in qorCreateStream get their flags from kBlockFlags, a private constant with the value 0x42, commented "movable, zero-filled". Other places already pass KX_GHND for what is meant to be the same kind of block. Having two names for one flag set invites divergence. The bare 0xFF also hides its meaning: every byte of a free 0xFFFFFFFF entry. I give that fill byte a named constant, kFreeSectorByte, next to the other CFB constants. I also drop kBlockFlags and allocate with KX_GHND directly. I don't add a second alias.

Dropping kBlockFlags means every user has to switch over. That includes the staging holder here, open_outer, and copy_record and its buffer. The setup allocation still needs a look, and I will check it the same way. The behaviour should not change, as long as KX_GHND is the same movable, zero-filled combination, which I probably still need to confirm. A test should pin down that a new compound file's FAT and MiniFAT start as all-0xFF entries. It should also check that freshly allocated record and holder blocks read back as zero.